The program's message boxes show their buttons in whatever language the system's Qt translations supply, or in English when none are installed. The rest of the program speaks German, so a dialog asking in German with "Yes/No" or "Cancel" buttons looks broken. The buttons should always carry German captions, whatever the system has installed.

Today TQtMessageBox::Show maps the kind and button set to a QMessageBox, normalises line endings in the body, and builds the box with standard buttons. Those buttons get their text from Qt's own translation machinery. That depends on which translator, if any, is loaded, and on which Qt translation files exist on the machine. So the captions differ between systems, and the result does not depend on the program at all. I could install a German QTranslator for qtbase at startup. But that depends on the translation files being present, and it reaches far beyond this dialog. Overriding the text directly is more predictable.

After building the box, I walk a small table pairing each standard button with its German caption and call setText on whichever buttons box.button returns. Buttons not in the current set return null and are skipped. Abort and Cancel both become "Abbrechen", with a mnemonic only on Abort. I need the QAbstractButton header and <utility>. A test should build a box for each button set and check the captions, and check that the returned button codes are unchanged.